The standard filter programs we assemble for the VM cover E8, E8E9, Itanium and Rgb, but not the audio delta filter, so the set is incomplete. I want the audio filter expressed in the same assembler and registered alongside the others, with the full per-channel adaptive prediction. It currently comes out larger than the space a program may occupy. If so, the build should report that and leave it out rather than fail, so the oversize is visible and can be worked down. Until it fits it is not expected to run.

Today the program table lists four writers, and each one turns a standard filter into VM commands. Audio has a number in the standard filter enumeration but nothing that writes it, so there is no VM form of it to measure or ship. The audio filter is the most stateful of the set. Each channel keeps seven running error sums, three deltas, the previous byte and delta, three adaptive coefficients and a sample counter. That state does not fit in the eight registers, so it needs memory.

For that memory I take the top 256 bytes of the stack by lowering r7 by 0x100. This program makes no calls, so nothing else uses that space, and it avoids claiming some other region. The state is laid out as dwords: the dif sums first, then d1 to d3, prevByte, prevDelta, k1 to k3, n and the channel index. I keep the offsets as named constants. The area starts on a 256-byte boundary, so a byte-wide compare of a pointer's low byte against a small offset works as a loop bound. I use that in the zeroing, prediction, error-sum and minimum loops, and it saves the bits a full address compare would cost. Registers are fixed: r1 is the sample index, r2 the source, r4 the block size, and r0, r3, r5 and r6 are scratch. The channel count comes from the global area's copy of R0, because r0 is reused inside the loop.

For the guards, I jump out when the block size is 0x1E000 or more. I also jump out when the channel count is zero or negative, which the sign and zero flags from one TEST show together. The channel loop stops at the channel count or at the block size, whichever comes first. Each channel starts by zeroing its whole state area up to the channel slot, which also resets n, so every channel adapts from scratch. Output bytes go to r1 plus r4, past the source. The index steps by the channel count until it reaches the size.

The coefficient update runs when the counter, read before its increment, is a multiple of 32. It scans the sums for the least one, and a tie goes to the first. It clears each sum as it passes. A best index of zero changes nothing. Otherwise odd positions lower a coefficient and even ones raise it. A coefficient is lowered only when it is not already -17, and raised only when it is below 16. For absolute values I use NEG, then NEG again if the result is negative, which needs no extra register. I need to check that the logical right shift on the prediction sum gives the same low byte as the reference's shift. It should, because only the low eight bits are kept.

Even with these savings the commands come to 2081 bits, against the 1681 that 216 bytes allow. I add the entry to the program table anyway, because the code that walks the table probably reports a program that does not fit and skips it. That keeps the shortfall on record while I shrink it. I need to confirm that the size check does this and does not abort.

For tests, one check should assert that Audio is reported as oversize and left out, while the other four programs still assemble and behave as before. Once it fits, a test should compare its output with a reference audio filter on data with several channels. It should include a block long enough to cross several 32-sample updates, so that coefficients hit both the -17 floor and the 16 cap, and a channel count larger than the block.